Today a send can be cancelled only through a stop probe that lives in the test and injection hooks. The HTTP requests a send makes know nothing about the call that started them. Anything else that belongs to the call has no way down to the provider request. Callers want to say for each send, in one value, when it should stop, and have every request the send makes carry that same value. Cancelling and request-scoped state should follow the real call, not a shared hook table.

Right now SendHooks carries a StopProbe named stop next to dispatch, pause, print, is_terminal and now. send_with_retries and send_with_fallback ask that probe before each attempt, during the request and during the pauses. But dispatch gets only the client, messages, model name, screenshot and model info. So the request itself, as far as the provider code goes, has no idea which call it belongs to. The stop setting also sits in a struct whose default is a shared object from default_send_hooks(), which is the wrong place for something that changes from one call to the next.

I'll move this into a RequestContext that both send functions take as a required argument, placed before the hooks so the hooks can keep their default. dispatch gains a const RequestContext& too. That way the context reaches provider functions like send_openai_request, and through them send_client_responses and post_json. I am dropping the stop field from SendHooks rather than keeping it alongside the context, so there is only one stop source. The comment on SendOutcome should now say that a probe which fails counts as a stop.

Every caller of the send functions and every dispatch stub in the tests has to change. The other providers probably need the same context threaded through. Tests should check these cases:
- A stop before the first attempt makes no dispatch.
- A stop during a pause prevents the next attempt and any fallback.
- A probe that throws behaves like a stop.
- Every dispatched request receives the same context.